When the ticket questions are loaded and no ticket file exists yet, the new file's date line always reads "25.12.2010." instead of the day it was made. That date then shows wherever the ticket date is used. A new ticket file should carry today's date.

Today, when there is no ticket file, `shell::LoadTicketQuestions` writes a fresh one. It has two lines of 120 characters holding the 40 draws for each list, and a third line with the fixed text "25.12.2010.". It also sets `s->TicketDate` to that same text. The draws are fine. The date is simply a constant, so every new file claims to be from 2010.

I want the date to come through the platform object rather than the system clock. That way tests can control it, and the date text is whatever form the platform gives, with no trailing dot added. A file that already exists should still be read back as before, keeping its stored date, and only new files get today's date. I will check that the real platform really supplies the date in the day.month.year form that other readers of `TicketDate` probably expect. In the existing test I set the fake platform's date to "11.12.2026". The test then pins both the third line of the file and `s->TicketDate` to exactly that string, alongside the existing checks on the 40 draws.